Greyscale PNGs cannot be compressed today: opening one fails with a "greyscale" unsupported refusal, although RGB PNGs at 8 and 16 bits work. Users with scanned documents or monochrome photos saved as grey PNG have to convert them to RGB first, which triples the input and loses the fact that the picture was grey. Plain 8- and 16-bit greyscale PNGs, with no alpha and no tRNS, should be accepted. The grey sample should feed all three colour channels, and the picture should come back out as a greyscale PNG when expanded.

Right now openPng refuses anything whose colour type is not PNG_COLOR_TYPE_RGB, and palette and alpha inputs are already rejected before that. Every size calculation assumes three samples per pixel. rowBytes is width times 3 times bytes per sample, checked against kMaxRowBytes and later against png_get_rowbytes. store() reads each channel c from src + c (or src + 2*c at 16 bits) with a stride of 3. A grey row is only a third that long, so simply lifting the refusal would make the rowBytes check refuse the file, and store() would read the wrong samples.

I'll accept PNG_COLOR_TYPE_GRAY alongside RGB. Other types get a refusal that names the numeric colour type, since "greyscale" would no longer be accurate. I'll compute rowBytes with one channel for grey. In store() I'll keep writing all three target channels, but for grey each one reads from sample offset 0 with a stride of 1. That replicates the grey value into R, G and B without an extra expansion pass. I could ask libpng to convert grey to RGB with png_set_gray_to_rgb instead. But then the reader would lose the knowledge that the source was grey, and the container needs that knowledge to write a grey PNG back out and to keep a grey checksum. Carrying it as metadata.grey is what the compressor and PngOutput look at.

After readPngMetadata runs I'll set metadata.grey to a GreyFormat with photometric value 1 and the bit depth. A PNG's grey always has black at 0, so there is no inverted photometric to worry about here. store() then takes its channel count from metadata.grey, so this must be set before any strip is stored. The rowBytes comparison against png_get_rowbytes now depends on that count too, so it must agree with what libpng computes for a one-channel row. Elsewhere, the compressor records the source and a grey checksum in the trailer, and PngOutput writes a GRAY header from the R plane. Those parts need to agree with the fields set here.

Tests should cover round-tripping an 8-bit and a 16-bit grey PNG. The output should again be a grey PNG with the same samples in lossless or near-lossless cases. The tests should also check that a grey-with-alpha PNG and a grey PNG with tRNS are still refused, and that a palette PNG is still refused.